The learning commands take maxStar from the table, although it is a learner setting, and they treat a table "in error" as a refusal reason, which mixes load failures with learning. maxStar should be part of the learner options, and learning should refuse only an empty table or one without examples. The docs should say so.

Today the header comment for RunLearningCommand says maxStar comes from table.maxStar, below 1 treated as 1. It also says the table is refused when it is in error or has no examples, and that RunRuleLearner refuses only a table in error. maxStar belongs to the learning settings, not to the table. Alongside this, the load no longer takes maxStar, and Dataset::ToTable no longer does either. Learn now copies options.table and overrides maxStar when LearnOptions.maxStar is set. The CLI calls RefusedInError before learning, using the kTableErrorsLearn message, so a table that failed to load never reaches these functions.

So the comment should say the function takes a loaded table and refuses an empty one. maxStar should come from options.maxStar, still treating values below 1 as 1. RunRuleLearner refuses only an empty table or one without examples. I also need to check that RunLearningCommand's body reads options.maxStar and checks emptiness rather than inError.

Tests should pin down four things. A maxStar of 0 in the options should behave like 1. An empty table should be refused with the table-errors message. A table with unknowns should still be learned from by the RunRuleLearner path. And the CLI should refuse a failed load before any Start Time line is written.